The stage feed holds the open song's lines but not its title. The title is computed only when the main window's stage view is open and is then thrown away. The band's pages need the current song's title even when that view is closed, and it should be worked out once per song.

Right now RefreshStageSong stores the built lines in stage_->Lines whether or not a stage form exists. The title from SummarizeOpenSong is a local inside the `if (stage_->Form)` branch. So when no form is open, nothing keeps the title. Anything else that reads the feed, probably the band's pages, would have to call SummarizeOpenSong again on its own. I'm giving TStageFeed a Title field next to Lines. It gets filled alongside Lines, outside the form check, and the form is then handed stage_->Title. I keep the summary in the feed rather than having each consumer summarize, because the feed already holds per-song data and the summary only has to run once per song.

Edge case: with no MIDI file loaded, Title has to be an empty QString, matching the empty AStageLines, so a previous song's title doesn't stick around. The readers of the feed still need a look to make sure they use Title. A test should load a song with no stage form open and check that Title matches the summary. It should then unload and check that Title is empty.